The presenter now has real playing, listening, recording and comparing states, but the fake view used in its tests is too thin to exercise them. It ignores scroll range limits, does not remember the selection, treats every mouse point as outside the waveform, and changes the playing flag without recording it. Tests need a fake that behaves enough like the real view to drive selection by mouse and to check scroll positions and playback toggling.

Right now the fake's SetScrollRange only logs, and SetScrollPosition stores whatever it is given, so a presenter bug that scrolls past either end of the waveform goes unnoticed. I'll have SetScrollRange record an upper bound (total + 1) and clamp the position to it. SetScrollPosition will clamp to the same bound, guarded with std::max against a negative bound. The scrollMax member has to exist with a sensible starting value, and std::clamp needs <algorithm>, so I'll check both. SetSelectionColumns and ClearSelection only log today. I'll also keep the first and last columns in public fields that reset to -1, so tests can check the selection directly instead of parsing the log.

HitTestWaveform always returns -1, so a simulated mouse drag can never start a selection. I'll put the waveform at client x = 0. A point inside waveformSize maps to its x as the column. Anything outside, including negative coordinates and the far edge itself, returns -1. SetPlaying should log "SetPlaying" plus the flag. Leaving the playing state calls view->SetPlaying(false), and tests should be able to see that. Tests should check that ending playback logs the false call, that returning from listening or comparing restores the cursor's column within the clamped scroll range, and that a drag inside the waveform produces the expected selection columns.